In the Configure Categories dialog, renaming or deleting a category while the list is in a hide view (entered with the "Hide Non-Selected Items" checkbox or the "Show Selected" menu item) is not handled properly. Rows set aside by that view can still use the category and could end up out of step with the category list. Both actions should be refused with an "Important!" warning. The warning should tell the user to leave the hide view the same way they entered it. The category list should stay as it was.

While a hide view is on, non-selected rows are set aside rather than shown. A category rename or delete probably only reaches the rows in view, so a hidden member using Cooking would keep a stale or dangling category. I could make rename and delete walk the set-aside rows as well, but that reaches deep into how the hide view stores its rows. Refusing both actions until the view ends is simpler, and it fits how other refusals are prompted. The prompt has to name the way the view was entered. It reads "Please uncheck the \"Hide Non-Selected Items\" checkbox before renaming a category" or "Please select the \"Show Selected\" menu item before …", with the title "Important!" and an exclamation icon.

The test should cover both entry routes and try both the rename and delete buttons on Cooking, a category a hidden member uses. It should expect exactly two warnings, rename first and then delete, for each route. After the hide view ends, the category list must still be Water, Shelter, Unfiled, Cooking, which shows that nothing was renamed or removed.